Every time a script runs, the Lua manager reads the file from disk and compiles it again. For scripts that fire often this is wasted work. A file should be compiled once and reused until the file on disk changes. An edited script must still be picked up even when its size stays the same, and so must one edited twice in quick succession. Each run must still start with the globals as its environment, even if the previous run swapped it out. A file that has been deleted must fail exactly as it does today.

At present LoadFile joins the base path and the given path and loads the file fresh on every call. RunFile then executes whatever chunk is left on the stack. Nothing carries over between runs, so a script run every frame or on every event pays the cost of parsing and compiling each time. The plan is to keep each compiled chunk in the registry under a reference. The cache is a map keyed by full path, and each entry records the file's modification time in nanoseconds, its size and its inode. On a hit I push the stored function again. On a miss, or when any of the three values differs, I drop the old reference and compile anew. I could compare file contents or hash them instead, but that means reading the whole file on every run, which is most of the cost I am trying to save. Stat data is cheap.

Some edge cases need care. Timestamp granularity can hide a second edit made within the same tick, and size alone cannot catch an edit that keeps the length the same. So a file modified within the last two seconds is compiled every time and never cached. I will document this in the header. If the file disappears or fails to load, I call ForgetCompiled for that path and report the usual loading error, so the message stays the same. There is also the environment. A cached function keeps whatever fenv it had last, so a script that calls setfenv(1, {}) would otherwise run without globals the next time. Before each run I reset the function's environment to the globals table.

Beyond the header, I expose GetCompiledCount for tests, and the destructor should probably unref every entry it holds.

The test should cover a number of cases. It writes a file with an age of 60 seconds and checks that it is cached and reused. It then rewrites the file with the same size but an age of 30 seconds and checks that it is recompiled. A freshly written file must be read on every run and never cached. A second test script uses setfenv, and its counter must reach 2 across two runs. Finally the test removes the file and expects the "cannot open" error with a count of zero.